Self-discharge is withheld for rests that plainly lasted long enough. A cell rested from 09:00 to 09:00 a week later, across a change of summer time, has one hour less than seven days elapsed, so it gets no figure. The same happens when the last reading is taken a little early. A rest should count the way people count it: calendar days in local time, with a small tolerance. Separately, the cell summaries should also say why a cell was retired, when it was, so retired cells can be told apart.

Today selfDischarge divides the elapsed milliseconds between restStart and latest by a day's length. It returns nothing if that is not positive or falls below minDays. Elapsed time is the wrong measure for the check. Across a summer-time change a calendar week is an hour short or long, and a reading taken a bit before the hour fails by minutes. I plan to move the check into a separate helper, restLasted. It keeps the rule that the end must come after the start. It then converts both times to local time and counts whole calendar days between the dates, plus the fraction from the difference in time of day. It compares that with minDays less kRestToleranceHours expressed in days. The rate itself still uses true elapsed days, because the voltage drop happens over real time, not calendar time.

I considered just widening the elapsed-time comparison by an hour. That would not say what the rule means, and it would pass a short rest in a zone without summer time. Counting calendar days and then allowing the tolerance handles both the clock shift and a slightly early reading. Because local time depends on the process's time zone, a test has to set the zone explicitly. It should check a week from 09:00 across both directions of the change and a rest just inside and just outside the tolerance. It should also check that an end at or before the start never counts.

The summary query also has to read c.retired_reason and fill a retired field on CellSummary only when the column is not null. CellSummary probably needs that field added. Once this is in, any older register without the column probably needs a migration.